The message-log and pointer-line tests are wordier than they need to be. The hidden-creature setup spends a block and a temporary reference just to name each unit. The log checks assert the kept size and the dropped count as two separate expectations. That happens both after overflowing the log and after clearing it. I'd like these tests shorter and easier to scan, with each pair of related facts checked as a single expectation. The setup, the limits and the expected values must stay exactly as they are.

In NoCreatureIsToldAnywhereOutOfSight, the loop places units 2 through 11 with put_unit. It binds each returned unit_record to a local reference and writes "Hidden%d" into its name, bounded by sizeof m.name. The reference is only used for that one call, so I can call snprintf directly on the result of put_unit. Without the named variable, the bound has to come from somewhere else. UNIT_NAME_SIZE is the natural choice, but I still need to confirm it really is the length of the name array in unit_record. If it were larger, the write could overrun the array.

In RepeatsFoldWithACountAndTheLogStaysBounded, the size and the dropped count describe one state of the log. After overfilling, the size should equal MESSAGE_LOG_LIMIT and 8 lines should be dropped. After message_log_clear, both should be zero. Comparing std::pair values keeps each state in one line, and googletest prints both members when a check fails.

The catch is that std::pair's equality compares pairs of the same types. The pair built from message_log_size() and message_log_dropped() has to deduce the same types as the pair built from MESSAGE_LOG_LIMIT and the literal, or 0 and 0. I need to check the return types and the constant's type before relying on this. The deduction also needs C++17, which I should confirm the build uses. The history rows and message_log_last assertions stay untouched. The test should still pin the fold count, the bound, and an empty log after clearing. A related HUD status test gets a similar tidy-up elsewhere.